The resampler lets content a card plays close to its Nyquist frequency come back as an image just above it. Its transition band is centred just below the cutoff, so the stopband begins only around 0.52 of the source rate. The stopband should start at the Nyquist frequency, even if the passband has to end a little lower. The comparison against the reference converter is also weak: it only requires agreement to 45 dB, because its test signal reaches the band edge where the two filters differ. It should check agreement across the passband to a much tighter tolerance.

Today the filter's cutoff sits at 0.95 of the lower Nyquist frequency with a transition band a tenth of the source rate wide. The passband reaches about 0.43 of the source rate, but attenuation only becomes full past Nyquist, around 0.52, so strong content near Nyquist folds back as an audible image. I am moving the cutoff down to 0.90 so the whole transition band lies below Nyquist and the stopband begins there. The passband then ends near 0.4 of the source rate, about 17.6 kHz for a 44.1 kHz card. Losing the top of the band is cheaper than imaging, and a longer filter would cost more taps.

The test's `music` signal has to follow. It uses fixed 440 Hz and 3150 Hz tones plus noise through a single one-pole filter with coefficient 0.1. That filter's corner scales with the rate and rolls off gently, so noise still reaches the band edge. That is why the tolerance had to be -45 dB, and it hides how well the two converters agree where it matters. I will tie everything to the lower of the two rates, min(rate, 48000). The second tone moves to 0.3 of that, and the noise goes through four cascaded one-pole sections with their corner at 0.1 of it. The coefficient is computed from the actual sample rate, so it stays correct when rate exceeds 48000. The cascade falls off steeply enough that little energy is left near 0.4, where the filters start to differ. Keeping noise, rather than only tones, still exercises the whole passband.

With the signal confined to the passband, the middle-second comparison should hold to -55 dB, and the test should pin that number. A separate check that a tone just below Nyquist produces no image above it would also be worth having.